When an NEC output file comes from a deck with a PT card, the engine prints currents for only some segments, or prints no currents table at all. The wire view cannot handle this today. It either gives currents to the wrong segments or refuses to show the wires. The wire view should show every segment. It should mark clearly which segments have no printed current, and it should still draw the wires when a block has no currents table.

Right now `setCurrents` walks the model's segments and takes `currents[i]` by row order. Any segment past the end of the list gets a default `SegmentCurrent{}`. Nothing records whether the file printed a current for that segment, so an unprinted segment looks the same as one that carries zero amperes. `hasWiresOf` only accepts a block whose current count equals the segment count. A block with no currents table therefore never gets a wire view. I will give `WireSegment` a `hasCurrent` flag that is set from the `printed` field of each current. The fallback for missing entries becomes `{0, 0, false}`, so padding counts as unprinted and not as zero current. I still need to check that the reader now places currents by the segment number each row names and fills the gaps. The tests expect this.

`hasWiresOf` should also accept a block whose currents list is empty. That only applies when the reader did not mark the block `currentsUnreadable`. Otherwise a table with a bad row (segment 0, or one past the model) would pass as "no table". I will add `segmentsWithCurrent` so the viewer can count the segments that have a current and build its note. The viewer's scale fitting has to skip segments that have no current. The segment readout should say the current is not printed. Tests should cover these cases: rows out of order land on the segments they name; a single row leaves the other segments without a current, with a count of 1; and an out-of-range row leaves the index with no currents, marked unreadable, so `hasWiresOf` returns false.